The colour-set helper used by the drawing tests sits among the area-mapping helpers and returns a sorted vector with alpha masked off, so tests must write expectations like kBlack & 0xFFFFFF. Other tests want it too; make it a general test utility whose results compare directly against ordinary qRgb values, ignoring order.

Today areatest::coloursOf converts the image to Format_RGB32, masks each pixel with 0xFFFFFF into a std::set and returns it as a std::vector<QRgb>. Because alpha is stripped, callers compare against masked literals such as kBlack & 0xFFFFFF or 0x000000u and 0xFDFDFDu, and since the result is a vector, the expected list must be written in sorted order. The helper has nothing to do with area mapping, yet callers must pull in that module to get it.

I'll move it into a shared tests/support/samples.h as testsupport::coloursOf, returning QSet<QRgb> with the opaque alpha kept, so expectations read as QSet<QRgb>({kBlack, kWhite}) or qRgb(253, 253, 253). I'm assuming the RGB32 conversion yields an alpha of 0xFF, and that kBlack and kWhite carry full alpha; both still need a look. The faces test only checks size() > 3, which doesn't depend on the container type. In the areas source I drop the function and the <set> include; its declaration in areas.h probably needs removing too. The book and splash colour comparisons are what pin the new behaviour down.